Several document test fixtures each have their own copy of two small pieces of code. One lists the item names in list order. The other checks, from a separate thread, whether the list lock is free when a notice reaches the host. The copies already differ slightly. They should be shared, so that every test lists and probes in exactly the same way.

In this test file, the fixture's names() walks the document with GetHeadPosition and GetNextItem until it reaches kNoItemPos. NoticesWaitForTheEndOfTheLockedOperation installs an onNotice handler that starts a thread, calls try_lock on doc.m_MutexWPList, unlocks if it got the lock, joins, and records the result. The same loop and the same probe exist in the portfolio fixture and in the init tests. The init test version sets free straight from try_lock and is written differently. Because these copies drift, I want one definition of each in the shared document test support header, next to the other helpers: itemNames(doc) and listLockFree(doc).

In this file, names() becomes a const one-liner that forwards to doctest::itemNames. The handler only pushes doctest::listLockFree(doc). The probe must still run on a separate thread. Probing on the calling thread would say nothing about whether another thread is locked out, and a try_lock on a mutex the calling thread already holds may not even be well defined. The other fixtures change the same way. The portfolio fixture no longer needs its <thread> include, and the shared header takes it instead. The existing assertions on lock state and name order stay unchanged and pin down that the behaviour is the same.